The zip tests that build archives with a Python script each repeat the same run-python-and-check-exit step inline. The folder-entries test in this file has its own copy, while another test file keeps a private helper for the same job. Building archives from a script should go through one shared path so every test does it, and reports a failed build, the same way.

Right now FolderEntriesCountUnderDoAll calls RunTool("python3", {"-c", script, archive}, scratch.Path()) itself and asserts that ExitCode is 0, printing Output on failure. The hostile-archive tests do the same thing through a CraftArchive helper that sits in an anonymous namespace and takes a ScratchDir. That copy can't be seen from here, so this test spells the work out again. I'll remove the private copy there and call a shared CraftArchive that takes the scratch directory path, the archive path and the script. The call sites then pass scratch.Path() and not the ScratchDir, which keeps the helper independent of the scratch type. The shared helper's declaration and definition probably belong in a common test-support file, and that still needs a check.

One subtlety: the helper has to keep asserting that the exit code is 0 and print the output. Because an ASSERT inside a void helper only returns from the helper, a test may carry on after a failed build. That is worse than before for this test, whose assertion sat in its own body, but ASSERT_NO_FATAL_FAILURE could be worth a look. The script text and the cases stay the same, so the existing do-all and recreate expectations are enough to show nothing changed.